Today the archiver is run once per file when packets are added to a bundle. That is slow, and with many packets it starts many processes. A compress-file definition should be able to say that its ADD command accepts several files in one run. The program should then pass many packets together, as long as the command stays within what the system can take.

At present ExpandCommandTemplate fills %a and %f with one archive path and one file spec, and it is bound by the 255-character text limit. So every packet costs one archiver run. I want an opt-in ADDMANY keyword on the archiver definition, parsed like the ADD and EXTRACT commands with the same tag precedence. I will not guess batching from the template alone. The header gets two things. AddTakesSeveralFiles says whether batching is possible. ExpandAddCommand puts a list of files into %f.

Batching is only valid when %f appears exactly once and bare, outside any quotes. Several separately quoted names become several words only there. "%f", '%f', %f twice, no %f, and %f nested inside sh -c '...' must all answer false. Quoting should reuse the parser's per-slot logic, so names containing spaces or apostrophes each stay one word.

The length cap comes from the caller, so each platform can supply its own limit, and the 255-character limit must not apply. On an empty list, an unsafe value or too much length, the function returns false and leaves the output empty. Tests should pin down the exact quoting, the length boundary and each template case.